While a cut is running, including when it stops at a breakpoint and the design tab opens, the cutting window's project commands can still run. New project, open, save as, and refresh save are reached through a shortcut or a stale button state even though the run disables their buttons. They can replace the design being cut, or write a project file holding cutting values the window has not yet taken in from the design. The way back to the 2D mode can also leave the run without its mode. Each of these commands should refuse while a cut is under way, leaving the design, the files and the window untouched.

Today the D4X project commands trust the enabled state of their buttons. cmdNouveauProjetD4X_Click only checks ConceptionPresente before asking to confirm and calling FenetreCPX().NouveauProjet4X. cmdOuvrirFichierD4X_Click asks about replacing the design and then opens a file. cmdEnregistrerSousD4X_Click checks OutilEnfonce, and cmdActualiserEnregistrementD4X_Click falls through to save-as when there is no file. None of them knows a cut is running. Disabling the buttons is not enough: a shortcut, or a button state left stale once the run pauses at a breakpoint, still reaches the handler. The design would then be replaced under the cut, or a project would be written with the cutting window's values, which only take in the design's changes at the cut's end.

The fix is a guard at the top of each handler, before any dialog, so the user is never asked a question whose answer cannot be honoured. A shared helper from machine/decoupe_en_cours.h, RefuserPendantDecoupe, shows the run's non-waiting message and says whether to stop. I prefer it to re-checking button states or adding per-handler flags, because the same guard also belongs in the design window's new, open, save, import and profile-export commands, and one helper keeps the wording and condition identical. The 2D-mode command is different. It is the cutting window's way out, so it needs the container's rule for closing during a run, RefuserFermetureRunD4X from shell/conteneur.h, rather than the generic refusal. The handlers that return bool return false when refused, so callers see nothing written.

Elsewhere, ActiverActualiserEnregistrement must not re-enable the refresh button while DecoupeTientLaCarte is set, or a design change taken in mid-run would revive a button the run disabled. The run's end restores the buttons anyway. cmdSettingsD4X_Click is left alone, since it neither replaces nor writes the design.

A test should stop a cut at a breakpoint and invoke each command directly. It should then check that the control values, the container caption, the enabled states and the folder's files, settings aside, are byte-identical. It should also confirm the end-of-cut status text still appears once pending events have run.